Browser uploads currently find their own requests by sniffing each raw chunk a connection sends. They hold partial heads themselves and hand anything that is not an upload back to be parsed again. A request's head is therefore read in more than one place, and the checks and logging can disagree. The head should be read once per connection, and the upload handling should see only requests already known to be uploads, with the bytes that follow the head.

Today `feed` is the only way into `BrowserUploads`. For an unknown slot it calls `ReadUploadHead` on the chunk and, unless the result is NotUpload, creates an `Upload`. It then appends to `held` and re-parses on every chunk until the upload has started. Incomplete becomes Waiting, HeadTooLarge becomes a 431, and NotUpload returns the held bytes as NotMine for the caller to serve. Only after that does the private `start` log the head and run the checks. So the upload code keeps its own head parser and buffer beside whatever reads ordinary requests, and `receiving` exists only to tell the held-head stage from the body stage. I want the connection pool to own head reading. It has one reader per session that answers too-large and malformed heads, logs the head, and decides the route. On an upload route it calls a public `start` with the parsed head, the upload kind and the rest after the head. I prefer this to keeping the sniffing in `BrowserUploads`, which would leave two readers disagreeing about what a head is.

With that in place, `held`, `started`, `receiving`, NotMine and Waiting all go away. `ReadUploadHead` has to accept the parsed head and kind. `start` should create the `Upload` only once the 400, 411, 403 and 413 checks pass, so `owns` means "body arriving". `feed` on a slot it does not own just returns Receiving with nothing. The class comment needs rewriting. Tests should cover a head split across chunks, body bytes arriving with the head, each refusal leaving no upload behind, and `connectionEnded` dropping an unfinished file.